Three things in how the program handles the shared database go wrong. If someone deletes the lock file while a copy of the program is running, the next copy to start makes a new lock file. Each copy then locks records in a file of its own, so two users can edit the same record. An empty file or a link in the database file's place should be refused and left untouched. Backup copies should never be readable by more users than the database file, and a backup must never write through a link planted in its place.

The locked-file tests already cover a file or folder made read-only while a copy has it open, which checks that the refusal names the path. What I need next is a test for the case where the lock file stops being the lock file. Today a copy that finds no lock file at the path probably just creates one. A copy that is already running keeps the handle it opened earlier. After a delete, then, two lock files exist, and a record lock taken in one is invisible to the other copy. Nothing reports this. The failure is that two users can edit the same record without either being warned.

The behaviour I want is strict. Once the lock file at the path is not the one a copy opened, that copy refuses every record lock. The second copy made the new file itself, but its lock file is also not shared with the first, so it refuses too. Both get the same coded refusal. The message names the lock file with native separators and tells the user to close the program on every computer and start it again. I would rather refuse locks than silently switch a running copy over to the new file. The first copy cannot know what the other copies believe they hold, and only a full restart puts everyone back on one file.

The test has to pin several points. The second copy creates the file, and its edit is refused. The lasterror text carries both the path and the restart instruction. The first copy's edit throws AbortException with exactly one code, the same text, and the dataset left in Browse. Then everyone restarts by resetting the dataset, closing, quitting the peer and starting a third peer. After that, a record held by one copy must again be reported as RecordLocked to the other, and can be edited once released. That last step matters because it shows the refusal is not sticky beyond the restart.

For opening, an empty file has to be reported as "not a database, or it is damaged". It must not be treated as a fresh database to initialise. The file's size must stay zero, and no lock file may appear beside it. A symbolic link in the database file's place is refused as unreadable, also without a lock file. The process-level test elsewhere checks the full user-facing sentence for the empty case, so here I only check the code and the core phrase.

Backups need two guarantees. First, the copy takes the source file's mode exactly for 0600, 0640 and 0660 under a umask of 022. When running as root, the group carries over too: I chown to gid 100 and expect it back on the copy. Second, nothing is written through a link. A link at the final copy name must make backupTo throw DbError. A link at the temporary ".tmp" name is a stale leftover, so it is removed and the copy is written fresh. In both cases the link's target must still read "keep me".

The test file needs QFileInfo and <functional> includes. It also needs a modeOf helper, which probably has to be added to or checked in the fixture. On the implementation side, the lock logic needs some identity check on the open lock file against the path, plus a new error code and message. The open path needs no-follow handling and an empty-file check, and backupTo needs no-follow writes and copying of mode and group. I still need to look at how backupTo names and replaces its temporary file.